The one-line input dialog shows only a title, a text field and an OK button. Nothing says what the field expects, such as units or the allowed range, and there is no visible way to back out except Escape or the close box. Callers like the hollow-depth and side-count prompts should be able to show a short description above the field. The dialog should also offer a Cancel button beside OK.

Today CInputLineWindow builds a CFilterEdit and a QDialogButtonBox that holds only Ok. Ok is wired to accept(), and OnEditChange turns Ok on or off depending on m_allowEmpty and whether the edit has text. Cancelling already works through Escape and the close button, but nothing on screen offers it. Setup describes the field only through the window title, so a title like "Specify Hollow Depth" never says "in units, a whole number". I'll add a word-wrapping QLabel above the edit. It stays hidden until SetLabel gets non-empty text, so callers that never set a label keep the same layout. I'll make it the edit's buddy so a mnemonic in the text would focus the field. I'm not putting the description into the title, because titles get truncated and a label can wrap.

Adding Cancel to the button box and connecting rejected to reject() gives the same outcome Escape already gives, so CInputLineDialog's result handling probably needs no change. I still need to confirm that. The header has to forward-declare QLabel and hold m_label and m_cancel. It also needs Label() and CancelButton() accessors for tests. CInputLineDialog stores the label and passes it through. CMainFrame::AskInputLine takes a label argument, and every caller of it needs a look. Tests should check three things: an empty label stays hidden, a set label shows its text, and clicking Cancel rejects the dialog.